When the MQTT library the station runs with lacks TLS, a broker CA file can still be saved, and the failure only appears at the first connect. Such a setting should be refused when it is saved, with a clear message, so the operator learns at once.

Right now MakeBrokerLogin accepts a CA file whenever one is set and only checks that a client certificate or key comes with a CA file. Whether libmosquitto can do TLS at all only comes out when the connection is opened, which is far from the place where the operator entered the setting. I want a probe that answers once for the process. It creates a throwaway mosquitto client and asks only for the certificate check with mosquitto_tls_opts_set. A library without TLS answers MOSQ_ERR_NOT_SUPPORTED. The answer is cached in a static, and the probe is destroyed. If mosquitto_new fails, I treat that as no TLS.

MakeBrokerLogin then refuses a non-empty caFile with "此版本的 MQTT 库不支持 TLS" before the existing client-certificate check. I declare the probe in the connection header, and the login code includes it. For the test, I can only count on the library the project's tests are built against. Debian's libmosquitto is probably built with TLS, so the test pins the probe reporting true. The refusal path itself cannot be reached on that build.